When an OnScroll or message handler on a TScrollBar raises while the user clicks the arrows, pages, or drags and releases the thumb, the error can escape into Qt's event loop instead of being reported the way errors elsewhere in the UI are. A raising handler should have its error reported, the application should keep running, and a raising step should still be followed by its SB_ENDSCROLL.

In CreateWidget, TScrollBar connects actionTriggered and sliderReleased to plain lambdas. A slider move sends SB_THUMBTRACK. Another action sets the slider back to FPosition and sends the scroll code, then SB_ENDSCROLL. A release sends SB_THUMBPOSITION and SB_ENDSCROLL, then calls SyncWidget. The send helper ends in a Perform of CN_BASE + m. It probably already guards each message, which is what keeps SB_ENDSCROLL going out after a step that raised. That needs a look. Anything else that raises in these slots has nothing to catch it before Qt: ScrollCodeOfSliderAction, setSliderPosition, or SyncWidget after the release. The nonclient bars, the menu bar actions and the check list box now wrap their connected slots in Guarded, so TScrollBar should match.

I'll wrap both connected lambdas in Guarded. I won't move the whole body under one outer try, because then a raising step would skip its SB_ENDSCROLL. The per-message guard inside send stays. The outer guard only catches what escapes around it. I also need to check that this file can see Guarded, and include the header if it can't.

A test should use a handler that raises on a line or page step and check three things: the error is reported, SB_ENDSCROLL still arrives, and the application goes on running. A raise inside SyncWidget after a thumb release should be reported too.